Today the renderer skips clearing a redrawn rectangle only when the first command drawn covers all of it with a fully opaque texture. A texture that is opaque only in parts, or a quad drawn later, never saves that clear. The renderer needs to know which regions of a triangles command's texture are opaque, so that partly opaque images can also hide what lies beneath them.

A TrianglesCommand currently carries only a single flag, _textureOpaque, taken from Texture2D::isOpaque(). That flag is all-or-nothing. A sprite from an atlas that is opaque where it sits, but transparent elsewhere in the texture, counts as not opaque. The renderer's hiding logic therefore cannot use it. The texture now tracks opacity block by block, so the command should expose that to the renderer alongside the flag. I have it keep a const pointer to the texture's block map instead of copying it. A copy per command would be costly, and the pointer is valid for as long as the texture lives, just like the texture name the command already keeps.

Both init overloads have to set the pointer. The one that takes a bare textureID has no Texture2D to read from, so it resets the pointer to nullptr. The Texture2D overload calls that one first and then sets the pointer when a texture is given, so an untextured or ID-only command never keeps a stale map from an earlier use. The renderer's snapshot copies the pointer from the command. A test should check that the pointer is null without a texture, points to the texture's map with one, and is cleared when a command is reinitialised by ID.